Importing transactions into a cash-book file from the command line (-cmd=import followed by -cmd_exit=1) saves the new rows without posting them. A later run that reads the file finds the imported rows and the cash account without their up-to-date balances. Imported rows should be saved already posted, with the same running balances and account totals that a recheck would give them.

As I read it, the command-line import appends the rows from the text file to the Transactions table and then saves. It probably never sends them through the cash book's own posting, the analysis and derived-cell work in ContCassa (AnalyseTransactionRow, ComputeDerivedCells, SetComputedAmountColumns). The running Balance column and the cash account's Balance in Accounts are then left as they were before the import. I'll still check exactly which path the import takes. One option is to tell users to run a recalculation afterwards. Another is to compute balances when the file is read. I prefer to post the imported rows before the save, the way a recheck treats them, so the saved file is already consistent and a second process can simply read the values.

The balance has to carry on from the sample's last posted row, not restart from zero. The sample's own rows must keep their values. The cash account row (the one whose SysCod is "ACCOUNT") must end up with the final running figure. The end-to-end test copies the cashbook.qv2 and cash-transactions.txt samples and first checks that row 5 reads 747.30. It then imports and expects a zero exit code. Row 6 should read 1057.30 and row 7 should read 1044.90 (747.30 + 310.00 − 12.40), and account AAAA's Balance should be 1044.90. Each value is read by a separate get_cell run.